The main frame's toolbar can only be driven with the mouse. The nine buttons (Quotara, Totali, Archivio, Catasto, Stampa, Strumenti, Guida, Info, Esci) have no keyboard shortcut, so a keyboard user cannot move between pages. Ctrl+1 through Ctrl+9 should run the buttons in order, from whatever control of the frame or its page has the focus. They should also work when no page is showing. The key of a disabled button should do nothing and type nothing. A dialog keeps its own keys. Each button's tooltip should name its key, for example "Stampa Quotara (Ctrl+5)".

Today the frame wires the toolbar's picture box for mouse and key events, and EseguiComando runs a command by its number. Nothing maps a keystroke in a page's control to those commands. The key translation also works against the goal: a Qt Ctrl+2 carrying the NUL character X produces is marked refused, as a character no box takes. Ctrl+3 arrives as ESC and Ctrl+8 as DEL. Ctrl+1 and Ctrl+9 arrive as plain digits and would likely be typed into the focused box. So the digit has to become a key code before the frame can see it.

I'll give Principale a FrameKey handler. It accepts only Shift equal to vbCtrlMask exactly, and a KeyCode from vbKey0 + Quotara to vbKey0 + Esci. In that range it runs EseguiComando when BarraComandi_ reports the button enabled, and it returns true either way. The true return swallows the key of a disabled button (Stampa after Info) rather than letting it reach the box. Ctrl+0, Ctrl+Shift+digit and Ctrl+Alt+digit return false and change nothing. Letting each form handle its own keys would scatter the mapping across every page. Routing through the frame also keeps the toolbar's enabled state as the single source of truth.

The key translation needs a digit rule. A main-row digit (not keypad) with Ctrl and without Alt becomes a key code with no character, whatever text X attached. The old refused case for Ctrl+2 goes away. Ctrl+[ and Ctrl+\ stay refused. The desktop's routeKey also needs a path for when nothing has focus, as happens after Esc closes About and leaves the frame with no page. There the key goes to the form's frame through input::frameKey, if the frame is loaded and accepts input. Dialogs like frmCodComune are modal with the frame hidden, so the existing acceptsInput check should keep Ctrl+2 there from changing pages. That still needs a look in the input layer's lookup of the frame.

Tooltips get their text in MDIForm_Load. I'll append " (Ctrl+n)" there with a running counter over kPulsanti, so the number always matches the button's position. That position is exactly what FrameKey uses. The screen test that expects " Stampa Quotara " has to become " Stampa Quotara (Ctrl+5) ".

Edge cases to pin down in tests:
- Each key works from a text box, combo, option button, check box and button on the Quotara page.
- After the key, focus moves to the first tab stop of the page the command showed. Guida is excluded.
- Every page accepts every key. From Info, Ctrl+7 may leave About loaded.
- A disabled Stampa key shows no message box and leaves "12" in Text3 with focus kept.
- Ctrl+0 and the Shift and Alt variants type nothing, while a plain 2 is typed.
- The municipality dialog stays open with page 1 active and Verifica not loaded.
- Ctrl+9 deletes the temporary files and ends the application.
- With no page and no focus, frameKey on Totali loads Verifica and focuses its Combo1.
- Each of the nine tooltips reads " tip (Ctrl+n) " after a 500 ms rest over its button.

On the real screen, a test should send Ctrl+2 with NUL text from Text3, Ctrl+3 with ESC from the open combo popup, and Ctrl+1 from an Archivio list. Each should land on the expected page, and the new page's first control should take the focus.